Issuing payment vouchers works, but the part of the voucher-issuing routine that matches the server's voucher list to the selected arrears lines is a long, hand-rolled block. It tracks each voucher as an offset and size into whichever copy of the answer was parsed, with a special marker for entries that are not objects. The deduction feedback code keeps a similar span helper of its own. I'd like the matching and the building of lines to store made easier to read and to reuse, with the same results and the same speed on very large selections.

Today PrintJkpz does everything inline once the answer's list has been checked. It indexes the selected lines by zsuuid with a map from each zsuuid to its first line and a `next` chain through the rest, which the comment says replaced a line-by-line search that took minutes for 25,000 lines. It then walks the list and records, for each line, the span of the last voucher naming its zsuuid as a pair of offset and size. The offset is relative to `source`, which is `normal` when the answer had to be normalised and the raw answer otherwise, so it has to add `listAt`. A non-object entry is read as "{}" and stored with `at = kNone` and size 2, so that size 0 can mean "no voucher". A second pass from the last line to the first re-reads each span and writes the changes.

Nothing here is wrong, but the offset arithmetic is the fragile part. It depends on `members[0]` pointing into `source`, and it encodes three cases into two numbers. The deduction code has the same problem through its own `ReadRow`. I want one primitive on the JSON reader that handles both. It should read whatever value is at the cursor, treat a non-object as an empty object, and answer the object's own text, or an empty view for a non-object. A companion should read that text again later, with empty meaning "{}". A string_view into the list is all either caller needs, so neither `source` nor `listAt` has to survive.

With that primitive, I split PrintJkpz into two file-local helpers in an anonymous namespace. One finds each line's voucher. It keeps the map-and-chain index unchanged, because that is what makes large selections fast, and records per line a flag plus the entry's text. The other builds the array text from the last line to the first. It takes the account object for `yhzh`, `zhmc` and `yhhbMc` and keeps the same condition: a line is stored when it has a voucher or its `dyzt` reads as 1. The column enum has to move out of the lambda to namespace scope so both helpers can name `kZsuuid` and `kDyzt`. I keep a separate `on` flag rather than testing the view for emptiness, because a non-object entry can still match lines by zsuuid and an empty view is also how such an entry is reported.

The edge cases need care. A literal `{}` in the list comes back as the two-character text, not empty, so it stays distinct from a non-object. A later entry with the same zsuuid still overwrites an earlier one, so the last one wins as before. Lines sharing a zsuuid all get the voucher through the chain. The views must outlive the helpers' use. They point into `members[0]`, which points into `answer` or `normal`, and both stay alive in PrintJkpz until the stored text is built, so that holds.

In the deduction code, `ReadRow` goes away in favour of the same primitive. Its `Fed` record holds a view instead of an offset and size, and its `source` and `listAt` disappear too. The re-reading side of that file probably needs the same switch to the re-read call, which I still need to check.

Tests should pin the primitive: a mixed array of an object, a number, a string, null, an array and `{}` should give the object's exact text, empty views with no members for the four non-objects, and "{}" for the last. Re-reading the first text should give member `b` as "2", and re-reading empty should give no members. For PrintJkpz, the stored output should stay byte-for-byte the same for duplicate zsuuids, non-object entries, repeated vouchers and `dyzt` 1 lines without a voucher.